File copies leave no trace in the transfer statistics. A download, an upload or a server-to-server copy can move megabytes, yet the byte counts, the number of files transferred and the time spent stay where they were. That makes the statistics useless for the most common work a script does. Each copy should add the bytes it received from and sent to servers, the bytes it read from and wrote to local disk, and the time it took. A file should count as transferred only once the copy has fully succeeded. Time spent on server-to-server copies should be kept apart from ordinary transfer time.

Right now DownloadFile, UploadFile and CopyServerToServer only move data and return an FtpResult. None of them reports anything to the statistics counters, which is why copies never show up there. The fix is to have these three functions feed the counters in the stats namespace declared in engine/TransferStats.h. That header has to be included here, along with <chrono> for timing.

Timing is the awkward part because each function has many exits. There are failed opens, read errors, write errors with an Abort, close failures and the local placement step. Stamping a start time and adding the elapsed time before every return would be easy to get wrong, and any return added later would silently skip it. So I will use a small scope-bound timer in the anonymous namespace, next to PlaceFile and CantOverwrite. It records steady_clock::now() when it is built and adds the elapsed nanoseconds when it is destroyed. A flag picks the bucket: AddServerToServerTime for CopyServerToServer, and AddTransferTime for the other two. I will make it non-copyable so it cannot be charged twice.

Where the timer is created matters. In DownloadFile it goes after the temp file and cleanup guard are set up and just before OpenFile. In UploadFile it goes after the local fstat and regular-file checks. In CopyServerToServer it goes after the same-connection refusal. This way a copy that fails over the connection still has its time counted, including a failed open. Purely local rejections before any server contact are not timed, and neither are same-connection refusals. Because the timer is a local, the download also includes the final placement of the temp file in its time.

Byte counts follow the real direction of the data. A download adds each chunk to AddBytesReceived and AddBytesGot as soon as Read returns it. It adds to AddLocalBytesWritten only after WriteAll succeeds, so a failed local write does not claim bytes on disk. An upload adds AddLocalBytesRead after each successful local read, and AddBytesSent only after stream.Write succeeds. A server-to-server copy counts the chunk as received after the source read and as sent after the target write. It touches no local counters, since nothing goes to disk.

AddFileTransferred must mean the whole copy worked. In DownloadFile that point is after PlaceFile succeeds, where keep becomes true. In UploadFile the bare return of stream.Close() has to become a check of the close result, counting the file only when it is ok. CopyServerToServer already returns early when the target close fails. I only need to count when the source close also succeeded, and the returned result stays the same. I should also look at whether other callers, such as a send command, go through these functions or need the same treatment.

The test should reset the counters and then run a script with a get of a 100000-byte file, a put of a 70000-byte file, and a get of a missing file. It should expect exactly one error block. It should check that bytesReceived and localBytesWritten are 100000, that localBytesRead and bytesSent are 70000, and that filesTransferred is 2, so the failed get adds no file. It should reset again at the end so other tests are not affected.